The file dialogs and message boxes have no real implementation behind the dialog interface, so importing data and reporting errors cannot reach the user. The open dialog has a particular need: the product's filter label reads "Arquivo de texto (*txt)", without the dot. That text must appear exactly as written, yet the dialog should still list the .txt files. Messages should carry the caption "Koravel". The request's comments should explain what a filter entry may contain, so that callers build it correctly.

The interface's implementation file is still a placeholder. The request struct describes `filters` only as labels like "Arquivo de texto (*txt)". If I hand that label to Qt, it reads the trailing parenthesis as the pattern and filters by "*txt" rather than "*.txt". I can't correct the label, because it is product text. My plan is to let a label carry the real pattern as one more parenthesised group at its end: "Arquivo de texto (*txt) (*.txt)". For the open dialog I turn on HideNameFilterDetails, so only the label shows.

That convention has to be written down where callers look, so I am rewriting the comment on `filters` in the request struct. The main window's `openFilters` is probably where those strings are built, and it needs a look to confirm each entry ends in its pattern. I use Qt's own dialog everywhere, not the native one, because only Qt's dialog shows the labels as written. For the same reason I don't reach for QFileDialog's static helpers. The save dialog sets the default suffix and replaces a file without asking for confirmation. The open dialog uses AnyFile mode, so a typed missing name comes back and the later open reports the error. While in the header I wrap the long virtual declarations. Their signatures stay the same.

Edge cases I watch for: an empty `selectedFilter` or `proposedName` must not be passed to the dialog. A rejected dialog, or one with no selected files, returns nullopt. The answer carries the filter string as Qt reports it, with the pattern included, so a later request can select it again. A test with a fake dialog object should check that each open filter ends in a real pattern and that the chosen filter round-trips. It should also check that errors are shown through `error`.